Front-end pages reach the running game through a services object hanging off the front-end screens. Any page can ask it for anything, including starting a level or playing a cut scene in the middle of a click. What pages read from the game should go through a small fixed set of queries. Anything that changes the game should be asked for, not done on the spot, so a page never drives the game from inside its own handler.

Today CFrontEndPage has a Game() helper that returns FrontEndScreens().Services(). Pages use it for everything: the profile name, menu texts, the remembered token, and even StartSetUpLevel, which the network lobby calls right after Close() and then reopens itself if it fails. That lets a page reach into the game's start-up while still inside its own code. It also leaves the front end's dependency on the game wide and unlisted. I'm dropping Game() from the page class. In its place I declare free functions for the reads: GameRunning, NetworkGame, ProfileName, MenuText, RememberedToken and RememberToken, plus RunMenuScript for running script files. That makes the set of reads fixed and visible in one place.

Actions become requests instead. The lobby will post StartLevelRequest naming its page, and the game takes that up in DrainGameRequests at the end of the frame. The lobby's reopen-on-failure path probably moves to that handler, which still needs a look. Every Game() and Services() caller has to switch over. The game presumably fills these functions at start-up, and RequireSeams is meant to catch any it leaves unfilled. The tests should click and then drain the requests, and should check that the fly-by request really starts the cut scene.